When a macOS chunk update is paused or fails while several chunk requests are in flight, every partly received chunk is thrown away, and the next attempt downloads each of those chunks again from its start. On a slow or metered connection that wastes a lot of data. What arrived of a cut chunk should be kept, and the next assembly should ask only for the rest. The whole chunk should still be checked before it is used.

Today a ChunkFetcher takes the SHA-256 text, the size, a sink and a stop token, and the sink receives bare pieces. The assembly keeps track of each chunk's position on its own and always starts at byte zero. To resume, the fetcher has to accept a starting byte and report where each piece belongs, because a host may ignore the range and send the whole chunk from 0. So the signature gains a `from` argument, and the sink takes an offset within the chunk along with the piece. The assembly side also has to record the cut chunks beside the assembly file and later hash what is already in place. That work belongs to the transfer code.

In this delta test file, the fetcher in UpperCaseChunkHashIsNeverReused has to take the new parameter and ignore it. It also has to call sink(0, …), since it always gives whole chunks. The test still pins down that a chunk whose hash is in capitals is never reused from the old package. The new resume test file needs the same `eventually` polling helper, which waits up to a minute while sleeping 5ms between checks. So I am moving it out of this fixture into a shared Eventually.h that both files include, instead of copying it. The new file should cover the pause-with-requests-in-flight case: a second assembly asks only for the missing ranges and ends with a package that matches.